The solver runs every deepening round on a single thread, so solving a hard position leaves every other core idle. Large rounds are the ones users wait on. I want the solver to share a large round among several threads, letting the caller choose how many or ask for one per processor. Small rounds can stay on one thread. The result must still be a shortest solution, and cancelling must still stop a search quickly. A failure in any thread should reach the caller. The transposition memory must stay correct when threads use it at the same time.

Today ShortestPath loops over IDA* rounds, and each round calls Search(root, 0). Search is a recursive walk that pushes moves onto the member path_. It counts expansions in expanded_ and polls the cancel flag every kCancelCheckMask + 1 positions. It also reads the transposition table through a pointer that Find returns. Everything in it assumes one walker. The path and the expansion count live on the solver, and children are built and sorted inline within Search. Nothing can run a second copy of the walk.

The simplest way to use more cores is to split a round at a fixed shallow depth into independent subtrees, then hand those out to threads through an atomic counter. I'll pull child generation and ordering out of Search into Expand, which fills a Children struct. Split and Search can then share it. Split walks the first kSplitDepth = 6 moves under the same limit and the same child order that Search uses. It collects the frontier nodes, each with its moves, into a list of parts, in the order a single search would reach them. If the goal turns up before the split depth, that path is the answer. Each thread keeps its own Walk, which holds its path, its expansion count, and the part it's working on. Only the final totals are merged, under a mutex. I prefer this to parallelising deeper or stealing work dynamically. It is simple and deterministic per part, and a few hundred parts should balance well enough.

Shortest-ness comes from the deepening: any solution found in a round is at most the limit. To stay close to what a lone search returns, I record the earliest part index that found a solution in firstFound_. A thread working on a later part gives up at its next Check by throwing PartGivenUp, and it stops taking new parts. Parts with a lower index keep going, and the lowest index wins. The header should still warn that the result can vary. The table is shared and learnt bounds arrive in different orders, so which of several shortest paths comes back can differ from run to run.

There are several edge cases. The main thread runs the work itself, so a helper that std::thread refuses to start costs parallelism only and never correctness. Any exception, cancellation or bad_alloc alike, sets failed_ so the others give up. The first such exception is kept and rethrown after every thread has joined. If nothing is found, the round returns the smallest bound over Split's pruned branches and the searched parts. Small rounds aren't worth the thread overhead. So a round goes shared only when threads_ > 1 and the previous round expanded at least sharedFrom_ positions, 20000 by default, which the caller can tune. With the threads argument at 0, the solver uses hardware_concurrency, but never fewer than one.

The transposition table has to change alongside this. Find can no longer hand out a pointer into a slot that another thread may be rewriting. It will return a std::optional copy instead. The stored words get a mixed-key check through relaxed atomics, so a torn read looks like a miss. The existing table tests need to switch from comparing against nullptr to treating the result as a bool.

Tests should pin down several things. Threads hammering the same few slots must never read another key's bound. A multi-threaded solver with a low ShareRoundsFrom value must return solutions of the same length as a single-threaded one. Cancelling a shared round must throw SearchCancelled to the caller.